The RSS writer now streams its output as UTF-8, but the field-table namespace extensions still produce their element XML as separate QStrings. Each one concatenates a name, prefix and value for every element, and the feed writer then has to re-encode the result. The extensions should be able to write their elements straight into the same UTF-8 output as the rest of the feed. The existing string-returning entry point must keep producing exactly the same text, including escaping, link attributes, grouped child elements and the rule for when a tristate "no" is written.

Today `elementLine` returns a QString for one field. It builds the qualified name from `knownNamespaces::prefix(m_descriptor->ns)`, a colon and the child or element name, then wraps either an escaped value (`encodeSpecialXMLChars` of the cut text) or a `createSafeLink`/`cutLink` attribute. `buildFieldsXML` collects these, together with flag, tristate and custom rows, into one local `xml` string. Each element costs several temporary strings. Since the RSS writer's helpers now take a `UTF8Writer`, this is also a second representation that has to be converted when it is embedded.

I will add an appending form, `appendFieldsXML(UTF8Writer &, prefix)`, and keep `buildFieldsXML` as a thin wrapper that writes into a fresh writer and returns `QString::fromUtf8(out.view())`. Callers that still want a string keep working, and the feed writer can call the appending form directly. `elementLine` becomes `appendElementLine`, which writes into the writer. The name is emitted piece by piece through a small lambda, so the qualified name is never built as a string. Opening and closing tags for whole elements go through two similar lambdas. For flag and tristate rows, the closing tag gets an empty indent because it sits on the same line.

Escaping has to stay equivalent. Instead of `encodeSpecialXMLChars` producing a string, I use the writer's `appendEscaped` with `VLXLogic::encodeApos()`, so the apostrophe setting matches the shared function. The RSS tests already check that the writer-side escapers agree with the shared ones. Link attributes still pass through `createSafeLink` and `cutLink` exactly as before and are appended unchanged. Custom rows still come from `buildCustom` as a QString and are appended, which is fine for now. Text that goes through the writer probably also loses characters XML cannot hold; that is how the writer behaves, and I should confirm nothing relied on them surviving.

Two conditions relied on a local string and need care. A grouped element used to be written only if its accumulated `children` string was non-empty. I now check first whether any field in the run has non-empty text, and only then open the parent tag and append the children. That is equivalent because `appendElementLine` always emits something for a field with non-empty text. The tristate rule writes "no" only beside other elements, and it used to test `!xml.isEmpty()`. With a shared writer that may already hold the rest of the feed, that test would be wrong. So I record `out.size()` at the start and compare against it. That keeps "beside other elements" meaning elements of this extension only.

The header needs the new declarations and a forward declaration of `UTF8Writer`, and this file needs its include and the string-literal namespace for `_L1`. Callers in the feed writer that currently take `buildFieldsXML` output could switch to the appending form; whether they do so now still needs a look.

Tests should pin down that `buildFieldsXML` output is byte-for-byte what it was for representative descriptors: escaped fields with quotes, ampersands and apostrophes in both apos modes, link attributes, grouped children where some children are empty, and all children empty, which must produce no parent. They should also check flags and every tristate value. A tristate "no" must be left out when it is the extension's first output, even when the writer already holds earlier content.